The pipeline keeps a separate full-size CV_32FC1 copy of the luma alongside the YCrCb picture, even though that picture's Y channel already holds the same values. This wastes memory and extra conversion work on large images. The recovery stage and its callers should work from the YCrCb picture alone.

Right now RunFrontStages computes `y_plane` through LumaOf, band by band, in parallel with the airlight estimate. It passes that plane to transmission estimation and then hands it to RecoverRadianceCPU. There it is joint-filtered against itself to produce `smoothed_y`, and `smoothed_y` stays alive through both chroma blends. The plane only duplicates channel 0 of `ycrcb`. So I drop the `y_plane` parameter, and the recovery smooths channel 0 of `dehazed` with `filters.channel` at `kLumaSigmaR`. Filtering a plane joined with itself should equal that single-channel filter, but the test should confirm it. One `smoothed` plane then serves all three steps in turn. This saves a second full plane, and the Y blend moves into the RecoverPixels pass.

The header declaration, the pipeline's FrontStages struct, the test and the benchmark all change. EstimateTransmission now receives `ycrcb` in place of `y_plane`, so its luma handling still needs a look. The existing test, which checks that a shared picture is unchanged and matches a handed-over one, must keep passing without the extra argument.